Running the agent with no arguments starts the built-in demo: three simulated units on one simulated gateway. It is meant to show everything working, but unless a state directory is configured or handed over by systemd, events are kept only in memory. So the demo never shows the event journal. Events should also reach the MQTT broker from the journal, so that a client taking over continues where the previous one stopped. The demo should use a journal of its own on disk, removed when the agent stops, and MQTT should publish events this way from the first client on.

Today `BuiltinUnits` is just an alias for `quillark_kit::BuiltinUnits`, built with `kBuiltinUnits` when there is neither a config file nor `--tcp`. `quick_config` leaves `state_dir` empty. In the demo, `state_directory` then usually finds nothing, and the agent logs "no state directory: events are kept in memory only". Separately, `EventDesk` now records into a shared journal and exposes a feed that MQTT clients send from. The MQTT switch only attaches a client to that feed in `prepare` and `replace` when a feed has been set. So I must call `mqtt_.follow_events(events_->feed())` right after the desk exists and before the first `mqtt_.prepare(config.mqtt)`. Otherwise the first client gets no events.

For the demo directory I'll replace the alias with a small local class. It owns both the simulated units and a `ScratchStateDir`, and keeps the unit count as `BuiltinUnits::kUnits`. Tying the directory to the same object that keeps the simulated gateway alive means it lives exactly as long as the demo does. I create it lazily and use it only when `state_directory(config)` is empty, so an explicit `state_dir` or a systemd-provided one still wins. `ScratchStateDir` throws `std::runtime_error` if `mkdtemp` fails. I catch that, log a warning and return an empty string, which falls back to the in-memory journal rather than refusing to start.

The risky part is lifetime. The scratch directory is deleted, files and all, when the `BuiltinUnits` object dies. That must happen only after the agent, its desk and any MQTT client that still holds the journal have stopped. I need to check in the caller that `builtin` is declared so it is destroyed after the agent. Members are destroyed in reverse order, so the directory goes before the units, which looks harmless.

Tests should pin down several cases:
- A demo run makes a `quillark-agent-` directory under `$TMPDIR` (else `/tmp`), logs the journal there and removes it on exit.
- An unwritable `TMPDIR` gives a warning and memory-only events.
- A configured state directory is left untouched.
- The first MQTT client publishes each event once.